When a document defines the same list style name more than once, our converter picks ul or ol from whichever definition appears first. A numbered level in any definition of that name should make the list an ordered list, so numbering is not silently lost to an earlier bullet definition.

At present, the first text:list-style with a given style:name decides list kind. The kListRules case "FirstListStyleOfANameDecides" pins this down: L3 is defined first with a bullet level 1 and then with a number level 1, and the output is ul. I want any definition of the name that has a number level at a given level to produce ol. First-wins is an arbitrary tie-break that drops real numbering. Last-wins would just move the same problem to the other order. An "any numbered wins" rule does not depend on the order of definitions.

So I rename the case to "ANumberedLevelInAnyListStyleOfTheNameGivesOl" and expect ol class L3_1 with the same inner paragraph. The class name stays L3_1. The large repeated-content case in another test file uses 30000 copies of style L. I am changing its first level from bullet to number, probably so it exercises the path that merges many same-named definitions. That lookup probably has to stay cheap at this scale and not rescan every definition for every list.